Every output is flushed to disk when its temporary file is closed, and flushed again after it is renamed into place. For a large batch this costs a disk round trip per file, twice. Callers should be able to close and place files without that wait, then make a whole batch durable in one separate step, while the current default behaviour stays available. Two smaller faults should go too: an output path whose folder part ends in a separator should name its folder cleanly, and a link to a file found where a folder was expected should always be reported as a link.

Today `close` always calls `FlushFileBuffers` on a temporary file that has a temporary name. Devices and pipes are skipped. `place` then reopens each temporary with `GENERIC_WRITE | DELETE` and `FILE_WRITE_THROUGH`, retrying while a scanner or indexer holds it. It renames each one over its target inside the section and afterwards flushes every reopened handle. So each output pays for a flush at close and another after the rename. A caller writing many outputs cannot batch that work or put it off.

I plan to give `close` and `place` a flush argument, probably an enum declared with the `System` interface, with the values Now and Later. Now keeps today's behaviour and Later skips the flush. A separate operation over the same placements then makes them durable. A temporary that is still open is flushed through its own handle. A closed one is reopened and flushed. Placements with no temporary, or whose temporary has no name, are skipped, since there is nothing of ours to flush. I considered dropping the flush from `place` completely. I decided against it: a caller that does not batch still needs the rename itself made durable, so Now stays the default path.

The reopen-with-retries loop currently lives inside `place`. The new durability step needs the same open, so I move it into one static helper that returns a `Handle`, invalid on failure. `TRIES` becomes a class constant, and `renameOver` stops taking a tries count and uses that constant. While doing this I also check `placement.target->folder` for every placement, including removals, not only for the ones with a temporary. A removal with no held folder should fail up front rather than later inside the section. The result in the durability step combines every flush, so a single failure makes the whole batch report not durable while the other files are still flushed.

Two smaller faults come along. First, when a target is parsed from a full path, `full->substr(0, start)` keeps the trailing separator. That folder is then opened and shown with a dangling backslash. I strip one trailing separator unless the string is no longer than its root, so `C:\` stays a root. Second, when opening a folder entry fails, the code reports `PathKind::Link` only if the status was `NOT_A_DIRECTORY`. A link to a file can probably fail with another status, and then it is misreported as Other. I ask `entryKind` whenever the open fails and drop the constant. The header comment also changes: a held folder is said to keep its name and the name it is shown by, rather than saying it cannot become a junction.

Elsewhere, everything that calls `close` and `place` needs the new argument. That includes the test helper `finished`, which can default to Now so existing tests read the same. Callers that want batching still need a look, to decide where the durability step belongs: presumably after all placements, and before success is reported to the user.

Tests should cover several cases. Closing with Later and placing with Later should still leave correct contents at the target. The durability step should succeed both for temporaries that are still open and for ones that are closed. Its result should be false when a temporary can no longer be reopened. A path like `folder\name` should resolve to the same held folder as its plain form, and a root-level target should still work. A symlink to a file standing where a folder is expected should be reported as a link. The existing long-path and device-name tests should keep passing with Now.